The comm and decoder code each carry their own ASCII text helpers. They compare case-insensitively with QByteArrayView in one place and with local string_view functions in another, and they parse numbers with from_chars or hand-written digit loops. Each parser handles trailing text and overflow in its own way. I want one shared set of ASCII text routines used everywhere, so that "busactive:" matching and number reading behave the same in every module.

In this connection's onControl, the control payload is treated as a bus-state reply only when it begins with "busactive:", ignoring case. Today that check tests the size, takes payload.first(n) and compares it as a QByteArrayView with Qt::CaseInsensitive. The TCP server does the same for its subscription keys. The QMix tokenizer has its own asciiLower, startsWithIgnoringCase and qmixEqualsIgnoringCase. The decoder has textToInt. The helpers are moving into the shared AsciiText header, so this file should call startsWithIgnoringCase on a std::string_view over the payload bytes. For that, busActiveKey becomes a std::string_view. Because its size() is then a size_t, the loop index starting at that size needs a qsizetype cast.

The behaviour should stay the same. A payload shorter than the key is rejected. Case is ignored. After the key, blanks are skipped and the first non-blank byte decides whether the link is connected, '1' or otherwise. If nothing but blanks follows, nothing is set. A test should pin down "BUSACTIVE: 1", "busactive:0", a payload shorter than the key, and a key followed only by blanks.